When an instance holds the Redis lock to fetch a DigiKey token and the fetch throws, the lock is never given back. Other instances then wait until the lock expires on its own. The lock should be released however the work under it ends, including on a throw.

Today await_turn reports whether this process should do the work, and the caller must remember to call end_turn afterwards. In the token source, ask_digikey and the Redis SET sit between the turn and the explicit end_turn call. If either throws, end_turn is skipped and the lock is held until Redis expires it, so every waiter stalls that long.

I'll add a small non-copyable guard next to await_turn in this header. It keeps the link and the key, and its destructor calls end_turn. The token source constructs it straight after await_turn decides this process fetches. Because it is destroyed at scope exit, it still releases the lock only after the token is stored, so waiters find the token. A try/catch around the work would also work, but it is easier to get wrong.

The cache layer needs the same fix with its own guard, which it can also end early. A test should check that the turn is given back exactly once whether the fetch returns an answer, returns an error or throws.